When a figure gets a second search of beams beside the main one, the main search still gives each depth-first pass as much work as the beam before it. That work mostly duplicates what the beam helper does, because there the beams find the bests. The depth-first passes should get less work in that case. The main search must still prove the best, and searches without a helper must behave as before.

Today BestSearch has two schedules. Alternate runs beams and depth-first searches in turn. Beams runs beams only, for the helper. In run(), after a beam gets through, descendWork_ is raised to the jumps that beam spent, then width_ doubles up to maxWidth_. When SplitBestSearch gives a figure a helper, the main search alternates exactly as if it were alone. So it spends as much on descents as on beams, even though the helper's beams are what find the bests there. I can't just cut descents out, because the depth-first searches are what prove, and the main search has to keep proving.

I'll add a third schedule, FewerDescents. It alternates like Alternate, but the beam's work is quartered before it goes into the max with descendWork_. That keeps descendWork_ from shrinking, and integer division rounds tiny beam costs down harmlessly. SplitBestSearch::searchWhole passes FewerDescents when helped and Alternate otherwise. Anywhere else that branches on schedule_ probably needs a look, since FewerDescents must be treated like Alternate and not like Beams. The helper test's comment should also say the main search's descents are shortened. The test should pin down that dense random figures with a helper still prove the layers' best, and that its game replays on the board.